The per-file plot in the batch report is drawn from the legacy single-precision numbers. Rows that have none of those numbers, such as files with too many pairs or with a value beyond single precision, get an empty "no pairs to plot" box even though their exact area was computed. The plot should show the same double-precision pairs the exact area integrates, sorted the same way. Values near the ends of the double range must not overflow or trip floating-point traps. The legend should say how many pairs it leaves out, and why a row with too many pairs has no shaded area.

Right now `TimeOrder` builds the profile from `row.t` and `row.c`, walking up to the shorter of the two. It drops any pair with a non-finite value, stable-sorts by time, and marks pairs as out of order or repeated. Those vectors are floats, and the run fills them only when legacy numbers exist. A row over the pair limit, or one holding something like 1e39, reaches the plot with nothing in it. The points that are drawn are rounded copies of what the area was computed from. For example, a time of 1.00000001 collapses in single precision, so the plot can disagree with the exact result.

The exact reading already has the doubles. I'll have it keep them in file order in `file_order`, using a sorted copy only for the integration. The run then sends them as `exact_pairs`, but only when a report is being written. `TimeOrder` can read `row.exact_pairs` directly. It computes "out of order" against the previous pair in the file, sorts stably, and marks "repeated" against the previous pair in time order, so the marks fire where the reading's own flags do.

Reading doubles brings in the full double range. A plain `isfinite` filter isn't enough here, because 1.7e308 is finite, yet a range or tick step built from it overflows. The batch runs with traps enabled, so that would kill the page. I'd rather not clamp values, because clamping draws points that aren't really there. Instead I'll leave out any value whose magnitude is 1e300 or more, or nonzero and below 1e-300. Zero is kept. Infinities fail the size test and NaN fails every comparison, so the finiteness check still falls out of the same predicate. Everything that stays is then far enough inside the double range for the axis code.

Left-out pairs must not vanish silently. `TimeOrder` will return the pairs together with a count of what it dropped, and `LegendItems` and `ViewSvg` take that whole profile. When the count is nonzero the legend adds a line saying that many pairs of 1e300 or more, or below 1e-300, in size were left out. This is separate from the log view's count of pairs at or below zero. If every pair is dropped, the empty box gives the same reason instead of just "no pairs to plot". Rows with `kTooManyPoints` now draw a curve but have no area. The linear legend gets "; no area: over 2000 pairs" for them. Probably `shaded` is already false for that status, but I should check. One edge case: the out-of-order flag compares with the previous pair in the file even if that pair was dropped. That still matches the file's own ordering, which I think is right.

Beyond this file, the report writer has to discard `exact_pairs` along with `t` and `c` once a section is drawn. Otherwise every row's doubles would sit in memory until the summary is built. Moving the drawing into a `Draw` step lets a section be made as soon as a run ends, while the row may still be waiting behind an earlier one. That page must come out byte-identical to one built from rows added whole. The writer's test fixture rows also need `exact_pairs` filled in.

The tests should pin down a few things. The run should send exact pairs in file order only for a report. That includes the unsorted, beyond-single and many-pairs cases, and it should send none when the file is refused. Drawing early should clear the row and give the same page. Under enabled traps, a row with 1.7e308, 1e-310 and -1e-320 should produce the "3 pairs … left out" text without trapping. A two-pair row whose times span the extreme range already used for the axis checks should still produce a linear SVG.